The point transform does its arithmetic in long double. On targets where long double runs in software, such as the WebAssembly build, that makes it slow. It should be faster there. It must still give exactly the same integer results as the long double path on every target, and a test should be able to prove that.

Today transform_points rotates, scales and applies perspective in long double, and every step truncates to int. Where long double is emulated, that cost lands on every point of every frame. Doing it all in double would be fast, but it can truncate differently. Quarter and half turns leave x sin and x cos within a hair of an integer, and only the wider type resolves those. Tiny offsets and perspectives make the sums inexact in double, and large coordinates or scales push values past where double is exact. So I want a double path that is used only where it certainly yields the same int, and falls back to long double otherwise. transform_points picks that checked path where long double is done in software.

I also declare both variants, transform_points_extended and transform_points_checked, in the header so they can be compared directly. The test should sweep awkward angles (quarter turns, huge values, infinity), extreme scales and perspectives, tiny and ordinary offsets, and points near the int32 limits. Across all of these, the checked output must match the extended output exactly.